When files dropped on the main window include names on a dead network share, the list fills in slowly in the background. If the user meanwhile starts a movie and pauses it, then once the last names come in the player starts playing again on its own. The late completion should leave alone a movie the user has already opened, so a pause the user chose stays a pause.

Today MovieAdder's Done callback takes no arguments, and DropFilesOnMainWindow and LoadVideoCD always call BitBtnPlayClick from it. ProcessArguments also always plays, after an optional shuffle jump. When a share stalls, Drain runs later from the event loop, so that unconditional play click overrides whatever the user did with the window in the meantime. I want the adder to tell its callback whether it is finishing "late": true when Drain runs from the queued call after Add has returned, false when it runs from the quick wait inside StartNext. On the controller side, a helper plays only if the names are not late or no movie is open yet. ProcessArguments gets the same guard around its shuffle and play, but it still runs `then` either way. I prefer a flag from the adder over the controller tracking user actions itself, because only the adder knows when completion is deferred. The existing adder tests need their lambdas updated to take the bool. One of them should check that a completion after a stall is reported as late. A window test should drop a local file plus a dead one, then play and pause while names are still being added. Once adding ends, it should check that the file order is intact, the movie is still paused, and the current index is still 0.